A few file-local constants in the flow member table file still use a "k"-prefixed style (kNoName, kMembers), while the project is standardising on plain snake_case names for such constants, as the test files are also doing. The inconsistency makes the code harder to read and grep. Rename them to match the prevailing convention, with no change in behaviour.

This file has a file-scope empty string, kNoName. The "ifname" accessor returns it when a flow has no interface. There is also a constexpr array, kMembers, mapping member names to their type and reader function, and FindMember walks that array linearly to look up a name. Nothing is broken. The only issue is that the "k" prefix departs from the lowercase snake_case naming used elsewhere, and the tests are being moved off kStrict, kLocal, kThreads and similar names at the same time. So the work is to rename kNoName to no_name and kMembers to members.

Both names are probably in an anonymous namespace or otherwise local to this translation unit, so the rename shouldn't reach other files, but I'll grep for them to be sure. I also need to check that "members" and "no_name" don't collide with or shadow anything else in scope. A local or parameter called "members" near FindMember would be the obvious risk. The range-for in FindMember and the "ifname" lambda are the only uses I know of, and both must be updated. No new test is needed: the existing parser tests already cover member lookup and a flow without an interface, and they should pass unchanged.